Callers of subreflectorMeridian get only the meridian's total arc length and the integral of the distance from the axis. Some estimates also need representative points spread evenly along the meridian's arc, on the same arc-length table that sampleSubreflector cuts its panels by.

Right now subreflectorMeridian builds an ArcTable and returns only `length` and `radiusIntegral`. Nothing gives positions along the curve. The analysis is also gaining a stationary-phase ring path next to the point-source one, and its estimates probably want a handful of positions on the meridian. I'll add an optional `samples` count that defaults to 0, so existing callers keep their results and pay nothing extra. Each point sits at the middle of one of `samples` equal arc lengths, so neither end is sampled exactly. Reusing the table keeps the points consistent with how the panels are cut, which a separate parametrisation would not.

To place a point, I find its arc position with lower_bound, clamp the index to at least 1, and interpolate theta linearly within that interval. Then I run traceConstruction on that theta and store the subreflector point. I keep rho as its absolute value, because the points are used as a distance from the axis.

A test should check that `samples` = 0 leaves `points` empty, that a nonzero count gives exactly that many points, that every rho is at least 0, and that `length` and `radiusIntegral` stay unchanged.